Area warping sends a player on for every area of WarpArea.ini that he stands in. If some areas send players into each other in a loop, a player is bounced back and forth forever. Areas caught in such a loop should stop warping anyone, and every other area should keep working as it does today.

Today warpArea walks current.file.records, which is every record read from WarpArea.ini, and sends a warpTo for each area whose rectangle holds the player's tile. Nothing checks whether one area's destination lands inside another area that leads back again, so a loop in the file turns into an endless chain of warps. I could check for loops here, on every position update. It is cheaper to do it once per parse in currentWarpAreaFile and keep a filtered list next to the full file, called inUse. Then warpArea just walks inUse. The full file stays as it is so the loop findings can still be reported.

Order matters, because the header comment promises that warps follow file order. The filtered list therefore has to keep the surviving records in file order. The comment at the top of warpArea needs the loop exception added. A test should build two areas that point into each other plus a third that does not, and check that only the third sends a warp.